A receive run sends a separate "LIST n" after every message it retrieves, which costs one round trip per message. The run should get the sizes for the whole mailbox with a single LIST. The test scripting helper needs a way to script that exchange so the run tests can describe the new conversation.

The Script helper in the test support can only script "LIST n" today, through List(n, size). That step expects the command and replies "+OK n size". The receive run is moving to one whole-mailbox LIST after the first successful RETR, built on TIdPOP3::ListSizes. The run and window tests therefore need a step that expects a bare "LIST" and answers with the multi-line reply: "+OK", then one "n size" line per message, then the terminating ".". I'll add ListAll, which takes a vector of sizes where entry i is the size of message i + 1. It joins the lines with "\r\n" and appends "\r\n.", in the same way Send carries the other multi-line replies such as Retr.

Calling List repeatedly can't script this, because the command text and the reply shape both differ. Tests that don't care about some sizes can pass 0 for them, for example {0, 5} or {10, 0, 0}. The existing List stays as it is for any callers that still script single-number queries. The scripts in the run and window tests are rewritten to use one ListAll in place of the per-message List calls.